The editor test fixture lacks what the new undo/redo tests need. Tests of edit commands cannot check the title the window system actually shows after Qt's "[*]" modified marker is handled. The tree-structure helper lives only in the editor fixture, yet render and generation tests also want to compare tree shapes. Both should be available to every test suite.

Today the fixture header defines an inline Structure(node) that prints a tree as "Caption(child,child(...))" by recursing over NodeCaption and Children. Only suites that include this fixture can use it. The generation test now asserts Structure(f.Project()) after undo and redo, and it builds its own small-project fixture. So I move the helper out into a shared support header, support/TreeStructure.h, and include that header here, so existing callers keep compiling. I also include core/edit/EditCommands.h so fixture users get the edit commands directly, since tests now call things like RemoveNodes instead of the model's own RemoveNode.

For the title I add ShownTitle(), which reads Window->windowHandle()->title(). That is the platform window's title after Qt has replaced or dropped "[*]" according to windowModified. Reading windowTitle() would return the raw string with the placeholder still in it. I need QWindow for this. The call assumes the native window exists. It probably does because the fixture shows the window, but that still needs a check. Tests should pin down that the title gains and loses the marker as the undo stack becomes dirty and then clean.